The test suite repeats the same setup, records and assertions across several files, so it is slow to read and a single behaviour change breaks many tests at once. Trim the overlap so each behaviour is pinned in one place, while keeping every behaviour still covered.

In this portal client test, the alt-account flow first checks that every game-entry URL answers 200 with a non-empty body. It then makes one more request to EnterGameAsAlt with a different account name ("kavo_alt2") and the same ckcode and expects 403. Last, it waits for "/login.php" to show up in the portal log and checks that "SecretPw42" never appears there. The 403 check is about the portal refusing a check code issued to another account. It is not about the client's login path, which is what this test is for. That refusal is probably pinned in a more focused test already, but I need to confirm that before I drop it here, so the behaviour does not lose its only check.

I am keeping the log assertions, because they are what this test uniquely guards: the login went through, and the password never reached the log. Once the 403 request is gone, the QJsonArray include looks unused in this file. I still need to check that nothing else here needs it before I remove it, so the build stays clean.